The French texts the program shows do not follow French typography. Errors from the adjacency checks read like "Mur (Logement) : l'élément adjacent \"X\" est introuvable ; …", with a plain space before ":" and ";" and straight double quotes around the missing name. The same holds for the main window title, the inspector's find list and the limit warnings. A French reader expects a no-break space before high punctuation and « » with no-break spaces inside, so that a line never wraps before a colon. Every French text should follow that rule, and the tests should hold it.

The adjacency checks on envelope elements put their messages into the error list that Check fills. A lost link gives "Mur (Logement) : l'élément adjacent \"Disparue\" est introuvable ; le calcul attend…". A link that was never chosen gives "… : aucun élément adjacent n'est choisi ; …". An element against a zone that has no zone left to choose gives "… : contre zone, mais aucune zone ne peut être choisie pour cet élément ; …". Each of these uses an ordinary space before ":" and ";", and the lost link puts ASCII quotes around the element's name. That is English habit in a French sentence, and a plain space lets the punctuation wrap onto the next line by itself.

The cause is in the French texts. Those strings probably live in the dictionary that the translator reads, where each row has a text per language; the Italian check reads a txt3 column from it. I am fixing the texts themselves and not adding a formatting pass at display time. A pass that rewrote " :" to "\u00a0:" would also hit things that are not prose: form fields like "[PAGE:frX]", addresses, times, the Help menu's "&?", entities like "&#968;", and the engine's English "SBEM_" names. The correct text should sit where the translator can read it.

The adjacency tests compare full strings, so each expected message changes in the same way. A U+00A0 goes before ":" and ";", the quoted name becomes "«\u00a0Disparue\u00a0»" or "«\u00a0" + name + "\u00a0»", and the rest of each sentence stays as it is. This covers the constants noneToChoose, lost and waits, and the inline messages in LinkByNameOnLoad, UnresolvedLinkNameIsWrittenAgain, OpenSituationsInTheTrashThroughTheFile and NoZoneLeftToChooseAsksForAnotherSituation. The noZone message "Zone adjacente non choisie dans Mur (%1)" has no high punctuation, so it stays the same. LinkByNameOnLoad also has a branch for a name whose first character is a space, which produces the "aucun élément adjacent" text. That branch needs the same spacing, without quotes.

Other places in French change too. The editor's limit tooltip becomes "Valeur limite dépassée\u00a0! … de l'élément\u00a0: … limite\u00a0: …". The main window title starts with the product name followed by "\u00a0: ". Entries in the inspector's find list join the name and the default name with "\u00a0: ". These are probably built in code rather than taken from the dictionary, so the code that concatenates them needs a look as well.

Fixing each string by hand is not enough, because new texts would bring the old habit back. The language test should walk through every French row of the dictionary. It should flag a plain space or no space before ":", ";", "?" or "!", flag « » without no-break spaces inside, and flag straight quotes. It should skip "SBEM_" rows, form fields, entities, tags, addresses, times, "&?" and rich text. The proof-form "RPT_" rows need their own care because they are laid out and read back.

The Italian rule gets tighter in the same pass. Italian uses «...» with no inner spaces, allows no straight or curly double quotes, and keeps one impersonal or infinitive form for requests. The test should list every row that breaks a rule, with its count, so that a single run shows all that remains to fix.